Several test files each carry their own private helper that reads every row of a named list widget on the test workbench and returns the row texts. The copies are nearly identical, and one variant takes the list widget itself rather than its name. The duplication means any fix or change has to be made in several places. The workbench should offer this once, so every test reads list contents the same way.

In the map picker tests, the geo page tests and the other-pages tests, a file-local free function named entries walks a QListWidget row by row and collects each item's text. Two of the copies take the Workbench and an object name and look the list up with find<QListWidget>. The third takes a QListWidget pointer directly. Most assertions on list contents go through one of these copies. I'm giving the Workbench fixture an entries member that takes the list's object name. Each test file then drops its local copy and calls map.bench.entries or bench.entries instead.

I'm keying the member on the name rather than the pointer because every other lookup the tests make, like find<QLineEdit> and find<QTabWidget>, goes by object name. In the friend page test, which already holds a list pointer, I'll pass list->objectName(). The remaining direct uses of list, such as list->count(), stay as they are. The Workbench header and its source need the new member, which probably means including QListWidget there. The behaviour should match the old helpers exactly: rows in order, and an empty list for a cleared widget, as in the range_clear check. The existing QCOMPARE assertions, with their expected strings unchanged, already pin that down. No new test is needed beyond the suites still passing.